The command-line sticker printer runs unattended, yet it sets up the report function library the same way the window program does, and that setup also installs the report dialogs. A template whose layout calls a function that asks the user, or whose first two parameters have date defaults, could therefore try to open a dialog with no one there to answer it. The program should never open a dialog. Such a template should fail like any other broken template, with exit status 1 and a message on standard error, and the file header and --help should say so.

Today this program calls RegisterReportFunctions so that the layouts' scripts can use GetUserParameter and the rest. That function does more than fill the registry: it first calls InstallReportDialogs, because GetPickupList reaches its dialog through the query helpers' provider. It also registers the dialog function group along with the text, query and context groups. So a program meant for standard error only gets the window program's dialogs. A template that asks the user, whether from a layout function that shows a dialog or from the date-range prompt its first two parameters trigger, has no reason to fail here. It would wait for input that never comes.

The fix belongs in the report library, not in this file. I want RegisterReportFunctions to stop installing dialogs and to register a group of asking functions whose bodies have no dialog. Those bodies probably fail with a report error when called. A separate registration, kept with the dialogs, then gives those functions their dialogs, and only the window program calls it. Its start-up code and the tests that drive dialogs now call both, in that order. Since RegisterReportFunctions rebuilds the registry from empty to keep the library's order, it has to keep a dialog body already registered for an asking function. Otherwise a later call would quietly take the dialogs away from the window program. I considered keeping the dialogs installed and adding a flag or environment check in this program to refuse them. That would leave widget code reachable from a headless tool and would depend on every caller remembering the check, so I prefer that this program simply does not register them.

With that done, this file changes little in code. The include for ReportFunctions.h moves to its new place under reports/core/functions. The comment at the RegisterReportFunctions call should state that the functions that ask get no dialog here, so a layout calling one fails. The real work is the contract. The file header now says progress goes to standard error and nothing ever opens a dialog, and that a template which asks is one of the exit-1 failures. The --help description says the same thing briefly ("template (also one that asks the user: it needs the window)"). I keep all the other exit statuses and their wording as they were, only re-wrapped.

The edge case to watch is a template that asks through its parameters rather than through a layout function. The header names both cases, so the parameter path has to fail the same way. I still need to check where that prompt is raised and whether it goes through the same asking functions or needs its own guard. A failure in either case must leave nothing recorded as printed, which is what exit status 1 already promises. The message handler already sends lower-layer messages to standard error, so the failure text should arrive there as one line.

Tests should confirm that this program, run against a template that calls an asking function, exits with 1, opens no dialog and records no claims. They should also confirm that a template with date-default first parameters behaves the same. On the window side, a test should call RegisterReportFunctions after RegisterDialogReportFunctions and check that the asking functions still have their dialogs. The existing kitchen template tests need their includes updated.